Today a search run, both the keyword search and the shop plaza run, keeps its own stop flag alongside the stop token it is handed. The UI has to copy the token into that flag. The goal is for the token alone to stop a run, the same way in callers, tests and transfers. That leaves one source of truth and no copying step that could be missed.

Right now TKeywordSearchRun holds an atomic FStop that RequestStop sets and StopRequested reads. The HTTP client watches the same flag through SetStopFlag. Begin clears the flag and then sets it again if StopToken was already stopped. The frame that starts the worker also registers a stop_callback that forwards the token to RequestStop. That makes two stop states that have to be kept in step. The clearing in Begin exists only so a later run is not stopped by an old request. I plan to make StopRequested read StopToken.stop_requested() directly, hand the token to the HTTP client with SetStopToken when the run begins, and remove RequestStop, FStop and the atomic include. Then a stop made before the run counts with no extra step, and each run's freshness comes from the new token the caller hands it.

TShopPlazaRun has the same pattern, so it changes the same way. Its upload lambda reads FStop directly. The stop_callback lines in both frames go away. The tests that called RequestStop need to drive a std::stop_source of their own. They should confirm that a stop between pages rolls back the whole start, and that the next run, given a new token, is not stopped by the old request.